When the About box is set up the way the main form uses it, with the picture built into a rounded dialog and the credits button under the version, clicking the Tech Info link has to open the strings view at a sensible size. The box should grow only as tall as the text needs, with a minimum for short lists, and stay on the screen's work area. A long list should scroll inside the view. The OK button must stay visible below the view and inside the rounded outline. Clicking the link again must bring the box back to its closed height.

Clicking `lTechInfo` on a `TAboutBoxForm` opens the strings view `IEStrings` filled from `GetTechInfo`, and clicking it again closes it. In the rounded-dialog image mode the form also carries a mask. That gives several ways to go wrong once the form changes height. The view could overlap `bOK`. The mask could stay fitted to the old outline and cut the button off. The box could stretch to the bottom of the screen for a four-line list, or run past the work area for a long one. The existing test `CreditsLinkOpensAndClosesTheStringsView` checks the text in the view but none of this geometry. Whatever sizing the form does now, or after I adjust it, I want that geometry held in a test.

I'll set the dialog up as the main form does: a 330 by 110 picture, `imBuildIntoRoundedDialog`, a rounding size of 20 and `TCMButtonUnderVersion`. The box only runs modally through `Execute`, so the test drives it from a zero-delay `QTimer::singleShot`. Inside that callback it records the closed height and clicks the link. With the view open it captures the form geometry and the positions of `bOK` and `IEStrings` mapped to the form, along with the mask and whether OK is visible. It also takes the text's natural height: the document height plus twice the frame width. It then closes the view, records the height, opens the view once more and clicks OK. That last step also checks that OK still accepts with the view open, so `Execute` has to return true.

I check a short list of 4 lines and a long one of 120 so that both regimes are covered. In both cases OK must be shown and lie within the box's own rectangle. It must also lie within the mask, unless the mask is empty because no shaping applies. It must not intersect the view and must start below the view's bottom edge. The box bottom must not pass the primary screen's available geometry.

For the short list, the view's height must be at most the larger of 120 and the text height. The box must be shorter than the closed height plus that same amount, which rules out stretching to the screen's bottom. For the long list, the view must be shorter than the text so that it scrolls. After closing, the height must equal the closed height exactly. A grabbed image goes into a shots folder under the build directory so the layout can be inspected by eye. This needs `QGuiApplication`, `QScreen` and `QTextDocument` includes.

The edge cases are a small work area, where the long list has to be capped, and the mask. The mask is probably rebuilt from the form's size, so it has to follow every resize in both directions. If the form's open and close code doesn't already recompute the view height against the work area and reshape the mask, that code still needs a look and a change. I don't want to use a fixed pixel height for the view, because it would fail either the short case or the long case.